Several source and test files in the rendering code run past the project's line-length limit. Examples are the long calls to `fillLinearGradient` and `drawShadow` in the paint tests, the `strokeBorder` and `drawShadow` declarations, and some single-line switch cases. The formatting is uneven across files, and some lines are hard to read in side-by-side review. Bring these files into line with the project's formatting style so that lines wrap the same way everywhere. Behaviour must not change; this is a purely cosmetic cleanup.

The paint tests contain lines longer than the wrap width the formatter now uses. One is a `fillLinearGradient` call that passes a rect, two colours, two locations and two unit points. Another, though within the width, is a `drawShadow` call whose lambda argument was hugged onto the call line and then broken across three lines. A third is an `EXPECT_LT` with a streamed failure message. The same kind of overlong lines show up in the render header and implementation, and in the font, geometry, layer-rendering and image tests. That points to a formatter configuration change rather than a problem in any one file.

I re-wrap rather than rename or restructure, because the goal is style conformance with no change to meaning. For the gradient call, the last point argument moves onto a continuation line aligned with the opening parenthesis. The `drawShadow` lambda is short enough to sit on one continuation line as a single-statement body. The streamed `<< "the offset moves it down"` message moves to its own indented line, following the pattern used elsewhere. None of the argument values, expected pixel values or tolerances change.

The work outside this file follows the same rules. The header declarations are wrapped, the cases in `applyStrokeStyle` are broken onto separate lines, and the `protected:` access specifier gets its indentation. No new tests are needed. The existing ones should pass exactly as before, and that is the check that the reformatting only moved whitespace. A clean rerun of the formatter should then report nothing left to change.